The editor host window for plugin GUIs has gaps. Tests cannot tell whether the user closed the window through the window manager. On X11, input always goes one way, with no option for real pointer and key events where the server supports them. Captures of a window that lies partly off screen give no hint that pixels are missing.

Today EditorWindow's options struct only has `visible`, and input at client coordinates goes to the deepest window under the point. Some plugin editors probably only react to genuine pointer and keyboard events and ignore synthesized ones. So on X11 I want a `systemInput` option, on by default, that uses XTest when the server has the extension and keeps the send-event path otherwise. Windows keeps posting messages regardless. The fallback matters: a missing extension must not break input, it just downgrades. I also add `closeRequested()`, which reports WM_DELETE_WINDOW or WM_CLOSE as the idles have seen them so far. That means the idle loop has to record the event rather than drop it, and it must not destroy the window itself.

Capture reads screen pixels, so only the on-screen part is real. I'll document that and emit a warning when the capture is partial, rather than failing. Tests should cover the XTest versus send-event switch, the close flag staying false until a close message is processed, and the partial-capture warning.